The icon strip header declares more than the icon strip: it also carries the program icon and the preview's zoom cursor, and pulls in QCursor for that. It should describe only the strip, with the strip's row indices for each item kind available alongside, so tree and list code depends on nothing unrelated.

Today the header declares IconStripImage and StripIcon next to ProgramIcon, a quill over a texture tile, and ZoomCursor, the magnifying-glass pointer of the preview. Only the first two concern the strip. The other two make every includer of the strip also take in cursor and program-icon code. I am narrowing the header to the strip and giving ProgramIcon its own program_icon.h, which the strip test now includes. I am also dropping the QCursor include. ZoomCursor leaves this header too; it probably belongs with the preview, though where it ends up still needs a look. The header will include strip_indices.h, so any caller of StripIcon also gets the index constants and IconOfKind. The browser model includes strip_indices.h directly as well.

The item kinds now live in the suite namespace. BrowserModel therefore calls suite::KindOfItem and switches on suite::ItemKind, and ProgramDirectoryOf is called as qm::ProgramDirectoryOf in the settings test. The strip test replaces the ZoomCursor test with one that pins down the mapping: IconOfKind gives 4 for Image, 5 for Sound and 6 for Other. This keeps the row icons in tree and list unchanged.